Loading a property bag from JSON silently accepts numbers that do not fit the property's kind. A fractional value or an out-of-range value for an Int16, Int32 or colour property is quietly truncated or wrapped into some other value. Instead, such input should be rejected as invalid with a clear message, so that corrupt or hand-edited files fail loudly rather than load wrong values.

Right now `valueFromJson` takes `numberFromJson(json)` as a double and casts it straight to `qint16`, `int` or `quint32` for the colour. A value like 2.5 is truncated to 2. A value like 70000 for an Int16, or a negative colour, is converted out of range, which is undefined for doubles and in practice produces a garbage value. Nothing tells the user the file was wrong. The code already has an `invalid(...)` path used for wrong JSON types (text, bool, date), so the natural fix is to route these number kinds through the same reporting. I'll do that with a small helper that takes inclusive low and high bounds, rather than checking range after the cast, when the damage is already done.

The helper rejects anything where `number != std::trunc(number)` or that lies outside the bounds, and names the number and the range in the message. Bounds are passed as doubles: -32768..32767, -2147483648..2147483647, and 0..4294967295 for colours, so system colours with the high bit set still load. NaN fails the equality check, so it is rejected too. This needs `<cmath>`. Tests should cover a fraction, one past each bound, each exact bound accepted, and a large colour like 0x80000012 round-tripping.